Login keeps its error as a plain string, while the other screens are moving to one shared error type, so failures are held and shown differently across the client. Login should hold its error the same way. Its sign-out, which deliberately keeps some state, should document why.

Today `Login` keeps `err` as a `std::string`. Dashboard, Repos, Pipelines, RepoDetail and Onboarding are all moving their error fields to `util::Error`. Leaving Login on a bare string would make it the odd one out, and any shared error display or copying of failures between screens would need conversions. So I give `err` the same type. `util::Error` is checked with `empty()` elsewhere, as in `LoadFailures::Failed`, so existing emptiness checks in Login should keep working. I still need to look at every place in Login that assigns or reads `err`, including its drawing, to confirm they accept the new type.

`SignOut` calls `ClearUser()` and `ClearPassword()`. Onboarding, by contrast, now starts over wholesale through `startOver`. A reader could easily "fix" Login to match, so I document the choice in the comment. The next sign-in should start from the name typed last, and `password.Forget()` overwrites the password in place rather than dropping it.

A test should pin down that after `SignOut` the user is absent, the password is cleared, and the name editor still holds its text.